A loan or repayment is stored as two batches: one on the user's cash or bank account and one on the other side's receivable or payable account. In the reports, the two batches of one business show opposite types, 借入 on one and 借出 on the other. Both batches should read as what the user did. The 收入 and 支出 sums of the 账户变动查询 and history lists add amounts in different currencies, so their footers should show totals in 元 and say so.

Today businessTypeCell maps FinaItemType straight to ledger::businessTypeText. A lending is stored as 5 on the receivable batch and 6 on the cash batch, so one business reads 借入 on one row and 借出 on the other. The fix is to give businessTypeCell the batch name and pass the code through ledger::shownBusinessType. That maps codes 5 to 8 of the 借出业务, 借入业务, 收款业务 and 付款业务 batches to the code of their own-account batch and leaves every other batch as stored. I am keying on the batch name rather than on the account type because the ledger side already uses the name, in changeAmounts and the kConverted table. The callers, businessTypeTextHook first, need to read the row's BatchName and pass it in. A NULL FinaItemType still gives an empty cell.

The AmtGet and AmtPay footers sum amounts in each batch's own currency, which mixes currencies. Each footer should instead sum a hidden converted column, AmtGetTran and AmtPayTran, and both lists should use one shared label, 合计(元), held in a header constant. Tests should pin down that both batches of a 借出业务 show 借出 and that a type-5 batch named something else keeps its stored code. They should also check that the footers add the converted amounts.